When a picture file fails to load, the TGA loader ends the whole process on the spot with status -1. It does not return to the caller, so whatever else the program is doing gets no chance to clean up. The loader should report why a file did not load, leave the caller to decide what happens next, and never exit. The failure message in the console log must stay exactly as it reads today ("Could not load image fin.tga, file will not open."). Tests should check that message directly, without relying on death tests.

Today `load_tga` calls `decode_tga`. On success it returns 0. On failure it logs "Could not load image %s%s" with a tail from `failure_reason` and then calls `std::exit(-1)`. `decode_tga` already returns a `TgaResult` and never exits, so the only thing that kills the process is the wrapper. Because of it, the timeline's loading code cannot pass a failure upward. The tests also need `EXPECT_EXIT` and a helper that forces `exit(0)` just to see the message.

I considered keeping `load_tga` and only removing the exit. That would leave an int return that says nothing, and it would tie logging to decoding. I'd rather callers use `decode_tga` directly and get a separate way to log. So I split the wrapper into two functions. `tga_result_text` gives a short phrase for each result, which also suits callers that build their own message. `log_tga_failure(path, result)` writes the exact old line. The one odd case is 24-bit depth: the old tail was ". Image is not 24 bit." while every other case was ", reason.". I keep that case as a special branch so the logged text does not change. The phrase table then holds plain phrases. TGA_OK gets "loaded", and any value outside the enum gets "unknown result". A null path still prints as an empty string. `<cstdlib>` is no longer needed. The file's header comment should now say the console log is touched by `log_tga_failure`.

Other code has to follow. `timeline_load` stops calling a `load` helper built on `load_tga`. It loops over a table of picture files and calls `decode_tga` for each one. On the first failure it returns the result and the path. The slide buffer is still sized right after qv. The header drops `load_tga` and states that the loader never ends the process. Whatever calls `timeline_load` probably has to log the failure and decide how to stop, and that still needs a look.

The death test goes away. In its place, each failure case is decoded and its result checked. Then `log_tga_failure` is pointed at a tmpfile handle and the text is read back. The test must pin down each message tail exactly, including the not-24-bit wording, and the missing-file case, where the path is printed just as it was given.